The benchmarks each carry their own copy of a "resident memory now" helper, and the copies disagree. Two assume a 4096-byte page, and one parses /proc/self/statm with QFile. The resident figures printed by different benchmarks should come from one shared reading that uses the real page size.

Today three benchmark files each define their own residentMb in an anonymous namespace. Two read /proc/self/statm with fopen/fscanf. Of those, one multiplies by sysconf(_SC_PAGESIZE) and the other by a hard-coded 4096.0. The third reads the file with QFile, splits on spaces and also multiplies by 4096.0. On a system whose page size is not 4 KiB, the 4096-based copies report wrong numbers, and the benchmarks cannot be compared with each other. The shared helper file already holds timeMs and peakMemoryMb in orvbench, so that is where this belongs. I keep the sysconf-based fopen version because it does not hard-code the page size.

The function goes next to peakMemoryMb, with its declaration in the header. The comment says it returns 0 when it cannot be read. It needs <unistd.h> for sysconf. Each caller then switches to orvbench::residentMb and the local copies go away. The held-memory calculations (before/after differences) still work, because both readings come from the same function. A test should check that the result is positive on Linux and matches statm's second field times the real page size.